Three problems on the output pages of the options sheet. In German or French the margins appear with a decimal point, not the comma those languages use. When a margin that is not a number is refused, the message doesn't say which field is wrong, and the user isn't taken to that field. The document detail fields should take only one line, because the policy file and the document information keep each detail as one line and a typed line break is lost on the way. Margins should use the interface language's decimal separator. Just viewing a margin and pressing OK must not count as a change.

Today the refusal box for a margin shows only the bare "enter a number" text from kMsgEnterNumber, and in German only "Bitte geben Sie eine Zahl ein." Someone who has typed into several margin fields cannot tell which one is wrong. The fix I want, on the output pages and the analysis sheet alike, is to put the field's label in front, in the interface language: "Top: …" and "Oben: …" for the top margin, "Page width: …" on the analysis sheet. When the page refuses to be left, the focus should move to the refused field, 1475 for the top margin, so the user lands where the fix is needed.

Margins already accept a comma or a point when typed. The shown value is probably formatted without regard to the language, though I still need to check that formatter. The default left margin of 3.175 cm should read "3,175" in German and French and "3.175" in English. The catch is the change tracking. If the page compares the shown text against a point-formatted value, or parses it back differently, a German user who opens the page and presses OK without touching anything could end up with LeftMarginInCm recorded as set. Formatting and comparison have to agree, so that a value shown in the language's own form counts as no change. I prefer localizing the display over forcing a point everywhere. Input already honours both separators, and a point in a German field looks like a foreign number.

The document detail fields on page 9 are ids 1301 to 1305, 1309, 1310 and 1311. I want them to be plain single-line Edit controls. They are probably defined as a multi-line kind now, so Enter inserts a line break. The policy file and the document information store each detail as one line, so any break would be lost or corrupt the next entry when saved. Making the controls single-line stops the break from being typed at all, which is simpler than stripping breaks on save, and it doesn't throw away text silently. The page definitions need that edit. The existing round-trip test for these fields should still pass.

Edge cases. French uses the same comma as German, so I test all three languages in a loop and reset the language to English afterwards so later tests aren't affected. The refusal message must build the label from the localized label text, not from a fixed English string. Cancel and close must still discard an invalid number silently.

The tests should pin down several things:
- the shown text of 1477 in each language;
- no messages and no LeftMarginInCm change after OK;
- the prefixed messages in English and German;
- the focused control after a refusal;
- each detail id existing and being ControlKind::Edit.